Debug names for Vulkan objects are currently applied by hand at every creation site. Each site passes an explicit object type along with a handle cast to a 64-bit integer, so it is easy to pair a handle with the wrong type and nothing catches the mistake. Render passes open and close command-buffer debug labels with duplicated inline checks. The goal is one uniform way to name any GPU object from its handle alone, and one way to open and close command labels. Names and markers should still appear in debugging tools exactly as before, and nothing should be emitted when a label is empty or the debug extension is missing.

Today `DeviceCore::name_object` takes a `VkObjectType`, a `uint64_t` produced by `detail::to_u64`, and the label. It returns early when the label is empty or `set_object_name` is null. Every caller picks the object type itself: command buffers, pipelines, descriptor set layouts and sets, pipeline layouts, images, views, samplers, buffers and the device. The device call site adds its own redundant empty-label check. In this file, `begin_render_pass` builds a `VkDebugUtilsLabelEXT` inline when `cmd_begin_label` exists and `desc.label` is non-empty. `RenderPass::end` calls `cmd_end_label` under the matching condition on `s.pass_label`. The weak point is the hand-written type/handle pairing, and the compiler cannot check it.

I plan a small label header in the detail namespace. It will hold a `set_label` template that derives the `VkObjectType` from the C++ handle type through a trait, so an unmapped handle type fails to compile rather than mislabeling. It will also hold `begin_label` and `end_label` helpers that take the core, the command buffer and the label. I could keep `name_object` and audit each caller, but that leaves the mistake possible on the next new object. Once nothing needs `to_u64`/`from_u64`, I'll drop them and `name_object` from the core header, though I still need to check for remaining users.

Balance matters most. `end_label` has to make the same decision as `begin_label`: both check for an empty label and both check their function pointer. That way a pass without a label neither pushes nor pops, provided `pass_label` still holds the label the pass began with. Tests should cover four things. Each object kind is named with the right type when debug utils is enabled. An empty label triggers no naming call. A labeled pass produces exactly one begin and one end. An unlabeled pass produces neither.